The per-frame marking of the clock's wake functions (WakeNowUs, WakeNow and the WakeScope constructor and destructor) is only on their definitions, so anyone reading the clock header cannot tell that these run on every frame. The marking should be visible where they are declared.

Today the clock header declares WakeNowUs, WakeNow and WakeScope's constructor and destructor with no marking. The MW_PER_FRAME marks sit only on the definitions in the source file. A caller, or anything that works from the header, cannot see that these run once per datagram or frame. I am moving the mark onto the declarations so the interface states it. For that the header has to include HotPath.h itself. The same move is happening elsewhere, for example RunWake in the CStunBase header. Along with it, the source file stops depending on HotObjects.h: g_manual becomes its own std::atomic<bool> starting false, instead of a reference into hot_objects::g_block. Keeping the mark in one place, the declaration, means it cannot fall out of step with the definition. I still need to check how MW_PER_FRAME expands, to confirm it is valid on a constructor or destructor declaration.

The behaviour should not change. Outside any scope, WakeNowUs reads the clock each time. Inside a scope, the first call stores the reading and later calls return it. A WakeScope saves the outer scope's state and restores it when it closes. A test should nest two scopes and check that the outer reading survives the inner one. It should also check that a reading taken after every scope has closed is a fresh one, and that manual-clock mode still starts off.